Decoding a one-case (tagged) object currently says nothing about extra keys that sit next to its case key, even though unknown keys elsewhere are reported as ignored. I want those stray keys reported as well, so that no data is dropped silently. I also want issues that are collected separately to be mergeable into a single report. The merged report must respect the same listing cap and counts.

Right now reportUnknownKeys walks an object's keys against a KnownKeys set and records anything missing as ignored with kIgnoredKeyReason. For a one-case object the only valid key is the case key, so building a KnownKeys just for that would be awkward. A small helper that takes the case key as a string_view is simpler. It records every other key under childPath(path, key) with the same reason, so the wording stays uniform. Like reportUnknownKeys, it should do nothing when the value is not an object.

The case body is probably decoded into its own DecodeReport. That means I need a way to fold one report into another. The merged result must look as if each issue had been added one at a time. So renewedIds is summed, issues are pushed until kMaxListedIssues is reached, and any overflow bumps unlisted. After that, other.unlisted is carried over. I then reset other so it can't be used again by accident. Callers of the decoders still need updating to call both functions.

Tests should check these cases:
- Keys next to the case key produce ignored entries with the right paths.
- A non-object input adds nothing.
- Appending past the cap gives the same toString output, including the "more issues not listed" line, as adding the issues one by one.